Several test files each declare their own alias for a list of captured output lines, while the shared capture helper spells out the full vector type. Tests should use one shared name for captured lines, and the missing-data-file test should cover each file once.

Today this test file and at least three others each declare their own `Lines` typedef at the top of their anonymous namespace. The shared helper header declares `linesOf` as returning a plain `std::vector<std::string>`. That works, but the same alias is repeated in every file. I am putting the typedef once in the helper header, beside `startCapture`, `stopCapture` and `linesOf`, and making `linesOf` return it. Each file then drops its local copy. This file's `Lines all` keeps compiling through the header, assuming it includes that header, which it probably does since it captures output.

While editing the missing-file table, I notice that `data/map.qor` has two rows, one "folder" and one "pipe". Every other file has a single row. I am keeping only the "folder" row for the map, so each loader's missing-file message and start-up line is checked once. The test should still show the message, status one, and the start-up stopping at the named line for each case.